A comment that explains `WaitForInput` currently sits above `CFile::ReadAt`, so it seems to describe the wrong function. A reader of `ReadAt` is misled about what it does, and `WaitForInput` has no comment of its own. The comment should sit with the function it describes.

The comment says "True when the stream has bytes (or its end, or an error) for a read. Without mayWait it answers at once; with it, it waits, running the hook first." It sits directly above `CFile::ReadAt`, which returns a `uint32_t` byte count read at an offset and takes no `mayWait` argument. So the comment plainly belongs to `CFile::WaitForInput(bool mayWait)`, which returns a bool and polls the file descriptor and the wake descriptor. Probably an earlier edit inserted `ReadAt` between the comment and its function.

The fix is only to move the comment, unchanged, to just above `WaitForInput`. I don't reword it. Whether "running the hook first" still matches what `WaitForInput` does is worth a separate look, but that is outside this fix. `ReadAt` then has no comment, which is better than having a wrong one. Behaviour does not change, so no test is needed. A build is enough to confirm nothing else moved.